When an archive holds entries stored with a method we cannot handle, unpacking and testing still count those refused entries in the returned total. In the every-kind archive the count comes back as 5 even though two entries fail as unsupported. The total should count only entries actually processed, so callers get an honest figure.

Today both Unpack's result and TestArchive report 5 for the mixed archive, while the errors list holds two UnsupportedMethod messages for PAK10 and ARC12. The counter is probably bumped per entry visited, before or regardless of the method check, so refused entries get tallied as if handled. The fix belongs in the shared entry-processing path: skip the increment when an entry is rejected for an unsupported method. I would not subtract the unsupported count afterwards, because that would spread the logic across callers. The two entries that fail their CRC check should stay counted, since the test still expects two CrcFailed errors and the total drops only by the two refused ones.

I need to check that the extract and test paths share this counting, or fix both. The test should pin the total at 3 for both calls, keep the two UnsupportedMethod and two CrcFailed errors, leave the pre-existing PAK10 file untouched, and give a false verdict for the refused entries.